Saving a key stone snapshot is the only place that uses OpenCV's image codecs, yet the program probably pays for loading them on every start, before any snapshot is saved. I want start-up to stop carrying that cost while snapshots still save as before. A failed save should also be logged, and a codec support that is missing from the installation should be reported as an error, not as a bad snapshot.

Right now getkeyStoneFile warps the frame into a page and hands it straight to cv::imwrite, returning 0 or -1. That call to cv::imwrite is the one thing tying the program to the codec library. Probably because of that link it, and whatever format libraries come with it, load at start-up even though most sessions never save a snapshot. A false return from imwrite is also silent: only a thrown cv::Exception gets logged. Keeping imwrite means keeping the link, so I move the write behind a small writer object that brings in the codec support only when it is first needed. The algorithm owns it through a unique_ptr and forward-declares the class in the header. Its only user is getkeyStoneFile on the GUI thread, so it needs no locking. I still need to check that the destructor is defined where the writer type is complete, and that the build no longer links imgcodecs into the program.

On failure I log the path and the writer's errorString. If the writer is not loaded, the module is missing, which means a broken installation, so I log that at error level; an ordinary failed write stays a warning. The exception path stays as it is. A test should check three things: a successful write returns 0 and leaves a file behind, a missing module returns -1 and logs an error, and a failed write returns -1 with a warning. To see the start-up gain, the toolbar benchmark gets an option to time another build's program against the same bare window.